Saving a job can refuse when its step patterns come to more commands and copies than a job file may hold. This happens even though the editors held each mode's patterns to the bound, for example after an undo in one mode restores patterns the other mode never counted. A save should never refuse what the job holds, and the file it writes must open again.

Today the job file loader's ResolveSteps adds up StepChainWork for every chain an entity uses. It fails the load once the total passes JobStepWorkLimit, which is the same bound the editors and imports enforce. The save path then has to refuse any job past that bound, or the file it wrote would not reopen. Undo across modes can put a job past it legitimately, so I am dropping the save-time refusal. The reader instead takes twice the bound, through a new inline JobFileStepWorkLimit in the header, and the editors keep holding each mode's own patterns to kMaxJobStepWork.

In the loader, the comparison and the error text switch to JobFileStepWorkLimit. The message casts the limit to int32_t for IntToStrGrouped. Twice the real bound is 32,000,000, which still fits, but a test that sets a large limit could overflow the cast, so I clamp with std::min against INT32_MAX first. The header comments need the same new name. A test should load a file whose chains come to just over the editor bound and check that it opens. It should also check that a file just over twice the bound fails with the grouped number in the message.